A note that a sample's relative note pushes above A#9 is currently played like any other note: the channel switches to it and restarts the voice. It should instead count as no note at all. The voice keeps its sample, position and pitch, whether or not the row also names an instrument, and a later note-delay row with no note replays the note that came before. A#9 itself must still play. If the row's instrument number names no instrument, the note should keep cutting the channel as it does today. This matters for songs that depend on this edge to play correctly.

Today TriggerNote treats any note from 1 to 96 as a real note (hasNote), and PlayNote looks up the sample through the instrument's SampleMap and sets RealNote to note plus the sample's RelativeNote minus 1. Nothing checks where that sum lands. So a high note with a large positive relative note starts the voice like any other note, and a later delay row takes it as the last note.

The range check has to use the same sample PlayNote would pick. That means the mapped sample of the row's instrument if the row names one, the channel's current instrument if it does not, and the channel's current sample for a tone-portamento note, because PlayNote keeps that sample too. I will move the SampleMap lookup into a small helper so PlayNote and the new check share it. The limit is A#9, 118 counted from C-0 = 0, so a note goes out when note + RelativeNote - 1 is above 118.

I put the check into hasNote itself rather than into PlayNote. An early return in PlayNote would leave the rest of TriggerNote treating the row as having a note: the voice would restart and the note would still count as the last one for a delay row. With hasNote false, everything after it sees an empty note slot. I still need to look at how hasInstrument and the instrument-only path act when hasNote is false but the slot exists. The test with the instrument named expects the voice to carry on with its frame and pitch unchanged.

There are edge cases. If the instrument number points at no instrument, there is no sample, so the check must return false. The note then stays a real note and keeps its existing cut behaviour. A null sample from the map also returns false, and so do notes outside 1..96, such as key-off.

The tests use a sample with relative note +30 and C-4 on row 0. I run four cases. Note 89 lands exactly on A#9 and plays. Note 90, once with no instrument and once with instrument 1, and note 96 are no note. For the no-note cases the voice's frame must stay at a marked value and its period at the C-4 period, and the voice must stay active. An ED1 row afterwards must restart at frame 0 with the previous real note's period. A separate test puts note 96 with missing instrument 13 and checks that the channel goes inactive on that row.